When a DVD title has damaged tables or video files, the CLI only says the title "was not reached after N attempts". The reason the title can't be played should be reported instead: in the JSON seek output and on stderr.

The search code now asks the core for a title problem before seeking and fails at once if one exists, carrying the text in SafeSearchResult::problem. The GUI paths already use it. The CLI's WriteSeekFields, though, writes only attempts, domain and currentTitle. ReportNotReached always prints the "was not reached after %d attempts" message. For a damaged title that message is misleading, because the attempts count is probably zero and nothing was tried.

I'll add a "problem" field to the JSON only when the string is non-empty, so output for ordinary failures stays unchanged. In ReportNotReached I'll print "title %d cannot be played: <problem>" and return early, keeping the old attempts message as the fallback. Tests should pin down three things. With the scripted graph's titleProblem set, the JSON carries "problem" and stderr shows the new line. With it empty, neither the field nor the text changes. A successful seek never gains the field.